Sandboxes and containers often start this program in a PID namespace of its own, where it runs as process 1. A start note it keeps for a database is recorded under that id, and on the host id 1 belongs to another process that is always running. The result is that such a note is probably never shown, or is judged by the wrong process. A note should wait while the run that kept it goes on. Once that run has ended, the note should be shown at the next start and then dropped, wherever the run lived.

The notes box already follows a rule that the existing test pins down. At the start, notes left by ended runs and by databases that no longer exist are shown and dropped. A note kept by a run that goes on stays, and so does one meant for the next unlock. The open question is how "ended" is decided. The notes file records the keeping process with an entry that begins "1-" after a tab when the keeper is process 1. A liveness check built on that id alone would find id 1 alive on any host, so a note from a namespaced run would wait for ever. The fix still needs a look at how the keeper is identified and checked, so that an id seen from inside a namespace is not confused with the host's process of the same number.

I want a test that reproduces the real setup rather than faking the id. Faking it would only test my own assumption about the record. The forked child calls unshare(CLONE_NEWPID), and that affects only the processes it creates afterwards, so the child forks once more. Its first child is process 1 in the new namespace, and it exits with 3 if getpid() says otherwise. That process calls KeepStartNote for a.ehd with the text "kept in a PID namespace". It signals through one pipe and then blocks on another until the test lets it go. The middle process waits for it and passes on its exit status. The unshare call needs <sched.h>.

Not every user or CI runner may create a PID namespace. When unshare fails, the child exits 77. If no note arrives and that status is seen, the test skips instead of failing. Any other silence is a failure that reports the status. The id-1 check inside the namespace also guards against a kernel or sandbox that quietly gives a different number, which would make the test prove nothing.

The test pins down three things. While the process still runs, the file holds the "\t1-" record and ShowStartNotes on the main window returns 0, so the note waits. After the process is released and reaped, with an exit status of 0 asserted, ShowStartNotes returns 1. The one box shown has exactly the text "kept in a PID namespace  ". A second call returns 0, and the text is gone from the notes file. That way both directions are covered: no early show while running, and no note stuck for ever after the run ends.

The test closes the pipe ends it does not use, so a crash on the child's side ends the read at end of file rather than hanging the test. The release write and the final waitpid are asserted, so a leftover process cannot quietly spoil the later checks.